Today the web backend keeps its own record of which input source (keyboard, touch buttons, pads) holds each key, apart from the shared input state that the other backends use. That record is the one that knows a key stays held while any source still holds it. The shared input state should offer that multi-source holding itself, so one place owns key state. A test should pin the behaviour down.

The web backend keeps a keySources array with one bit per source. Its setKey sets or clears the source's bit and returns whether the key's held state flipped. Its readKeys turns any nonzero entry into 0x80, and updateActivation clears the whole array when the window goes inactive. The shared input state has only inputStateSetKey, which writes 0x80 or 0, and inputStateReadKeys, which copies the bytes straight out. So the shared state cannot hold a key for more than one source. I plan to move the bitmask into the shared keys array. inputStateHoldKey will take a source bit and return true when the held state changes. inputStateSetKey will call it with source 1, the keyboard. inputStateReadKeys will map nonzero entries to 0x80 so readers still see the same value. Then the web backend can drop its array, point readKeys at inputStateReadKeys, call inputStateReleaseKeys on deactivation, and have setKey forward to the new call. Its source enum already gives the keyboard bit 1, which matches.

The test should cover these cases. The first press by any source changes the key, and a second source pressing does not. One source letting go while another holds it leaves the key held. The same source pressing twice is not a change. Only the last release changes the key. A release from a source that never held the key changes nothing. inputStateReleaseKeys clears keys held by several sources at once. Codes 0 and 256 are rejected and return false.